In the hierarchical matrix product with the LU-preconditioned kind (kind 2), every GMRES product reconstructs each diagonal leaf block from its LU factors before multiplying. That costs cubic work per block on every product. The product should use the factors directly, at quadratic cost, with the same result up to rounding. The benchmark's description and label should then say what kind 2 actually measures.

Today MATVECPROD, when ROW_CELL equals COL_CELL and PRECOND_KIND is nonzero, allocates an R by R buffer and calls rebuild to form P L U. It then runs the ordinary dense product on that buffer. Rebuilding is O(R^3) and needs a fresh allocation on every call, all to multiply by one vector. I will apply the in-place factors one at a time instead: U x over the upper triangle with its diagonal, then unit lower L applied from the last column back so each z[k] is final before it is used, then the interchanges undone last first with 1-based IPIV, then the result added into y. That is O(R^2), and a thread_local work vector avoids allocating per call. The result matches the rebuilt matrix only to rounding, not bit for bit.

The dense branch for off-diagonal blocks and kind 0 stays as it is. This benchmark's header comment and its SetLabel text say "rebuilt from", which becomes wrong, so both should say "applied from". A test should compare the factored product against the rebuilt dense product within a tolerance. It should include blocks whose pivots actually swap rows, and a size R of 1.